Installing a game through the host has three weak spots. A cancel does not end an install whose download has stopped receiving data; it only takes effect when the download's own 60-second silence limit trips. An uninstall of the same game during its install, which the host allows, leaves the install working through every file's retries instead of failing at once, and the game cannot be installed again straight away. The window and quarvel-hostctl, or two copies of the tool, can also work on one game folder at the same time.

Wanted: a cancel ends a stuck transfer at once. An uninstall during an install ends that install immediately with the disk error, and a fresh install then succeeds. A second process that tries to install or uninstall a game folder another process is using is refused with "Установка уже идёт", leaves the folder and server untouched, and succeeds once the first process has finished.

Today the cancel flag is checked only when the next piece of a response body arrives; the existing download test is even named after that. That is enough while bytes keep flowing. It does nothing when the server sends headers and then goes quiet, or never sends headers at all. In those cases the transfer sits until a response, silence or low-speed limit fires. The same problem exists in other waits. BandwidthLimiter::pause_after sleeps the owed pause with std::this_thread::sleep_for no matter what, and the wait before a retry probably does the same.

So every place that blocks has to notice the cancel flag. For the pauses I want one shared helper, sleep_unless_cancelled, instead of each caller polling on its own. pause_after then takes the cancel flag, and total_paused should count the time actually slept rather than the pause that was planned. The transfer itself also has to watch the flag while no data arrives. Probably a progress check or a short poll does that, rather than relying only on the body callback.

The uninstall case is different. Removing the download folder makes every write fail with ENOENT. The retry logic treats that like a network problem and backs off for each file. A missing folder cannot come back by waiting, so that file error should end the group at once. No further files should be requested. The install should report the plain disk error, "Ошибка диска: No such file or directory (os error 2)". Afterwards nothing of the failed install may block a new one, so a second install_game of a new build has to succeed right away.

For two processes on one folder I lean on an advisory flock on the game directory. A lock file inside the folder would be a worse fit, because an uninstall removes the folder. The lock has to be shared within one process, or the host's own uninstall during its own install would refuse itself. It also has to report "busy" separately from other failures, so the host can answer "Установка уже идёт". Install creates the folder with its parents when asked to; uninstall must not create it. The refusal has to come before anything touches the folder or asks the server for anything.

Edge cases follow from this. A 200 answer that ignores the Range header empties the partial file, and a cancel at that point must still work. A lock released while another hold in the same process remains must keep other processes out. Once the first process cancels, the second one's install should fetch only the file still missing, because a.pak is already complete. The first process's uninstall then removes the folder.

The host-level tests should pin down several things. In the first, a cancel with headers sent and a ten-minute pause answers "cancelled", and the test waits for the host's answer only half as long as the 60-second silence limit. In the second, an uninstall during a stalled twenty-file install returns ok, and the install fails with the disk error after fewer requests than there are files. After that, a reinstall downloads one file. In the third, a second host is refused for both install_game and uninstall_game. Its folder tree and the server's request count stay the same, and the second host succeeds after the first one cancels. The tests need a shared wait_for helper and a tree() snapshot for the folder comparison.